The sources in this grid code are out of step with the project's formatting style. In one file the `<unicode/ucol.h>` and `<utility>` includes sit out of alphabetical order, and a short `std::sort` comparator in `makeOrder` is wrapped differently from the house style. These files need reformatting so that running the formatter leaves them unchanged. That keeps later diffs limited to real edits.

In this file the include block is meant to be sorted, but `<unicode/ucol.h>` sits between `<QTime>` and `<algorithm>`, and `<utility>` sits before `<cmath>`. The formatter sorts includes within a block, so both need to move to their alphabetical places: after `<numeric>`, with `<unicode/ucol.h>` before `<utility>`. In `makeOrder`, the lambda that orders `plain` by `cls` and then by `num` is spread over three lines. The style prefers breaking after the sort's first arguments and keeping the whole lambda body on one continuation line. I'm changing layout only. The comparison, the tie-breaking and the later ranking loop keep exactly the same logic.

The same pass covers the sibling files: include order in a widget file, array alignment in tests and benchmarks, and the wrapping of the `makeOrder` call in `SortFilterModel::columnOrder`. Nothing here changes behaviour, so no new test is needed. The existing sorting and Thai collation tests just need to keep passing.